Advancing the ghost car today always means also moving and turning its drawing object. Anything that only needs the car's simulated movement, such as a headless replay or a test of ghost playback, cannot step the ghost without supplying a CarModel. Stepping the ghost should work without any drawing object.

Right now ghostStep does everything in one body. It steps the Vehicle, reads raceTime, and applies the logged snapshots it has reached, which set the controls' heading among other things. Then it computes a displacement from the heading and stepDistance and pushes heading and movement onto the CarModel. The simulation half does not touch ghostModel at all. The only reason a caller needs a model is that both halves live in the same function. I will move the car-only part into its own function that takes the vehicle, the log and the time. ghostStep will call it and then keep its existing model updates unchanged, so current callers behave as before.

A flag or a nullable model pointer would also work. But a plain split keeps the signatures honest and avoids a branch inside the loop. The header needs a declaration with a comment explaining that the car's step distance tells callers how far it went. A test should check that the car-only step and the full step leave the vehicle in the same state for the same log and times.